When the QYN connection state changes, the QYN home page keeps showing tiles based on the old state. Some tiles should appear or become usable only while connected, so the home page has to update its tiles whenever the connection flag changes and a refresh is asked for.

Right now TMainForm::QYNVerbindungSetzen updates the navigation label and stores QYNVerbunden. It ignores the aktualisieren argument completely: a comment notes that the QYN home page will refresh its tiles here once that page exists. The QYN pages are now being registered with the frame list, including FrameQYNHome, so this hook can be wired up. I'm including the QYN home header and calling FrameQYNHome->FreigabenAktualisieren() after QYNVerbunden is assigned. That way the home page reads the new state and not the old one. I'm putting the call here, in the one place that sets the flag, instead of at each caller, because every caller already passes aktualisieren.

There are two guards. The frame pointer may still be null if this runs before the pages are created, for example during startup. The call also only happens when aktualisieren is true, so callers that set the flag quietly still can. A test should check that the tiles are enabled after connecting and disabled after disconnecting when aktualisieren is true. It should also confirm that nothing crashes when FrameQYNHome is still null.